Stopping a long capture with Ctrl+C or SIGTERM today kills the process mid-write. The WAV header's data size no longer matches what was written, and the video is left unfinished, so an hour of capture can be lost. Interrupting should instead stop the capture cleanly, leave valid audio and video files holding every frame written so far, and exit with a failure status that says it was interrupted. The progress bar is also misleading when the span starts late: it counts the fast-forwarded frames before the span as part of the capture, so totals, rate and time left are wrong.

Right now `runCapture` loops frame by frame until the span ends. Nothing in it reacts to a signal, so SIGINT or SIGTERM ends the process at whatever point it has reached. The WAV's size fields are probably filled in only when the writer closes, and ffmpeg never sees the end of its input streams, so neither file is complete. ffmpeg also shares the terminal's process group. A Ctrl+C therefore reaches it directly and it stops on its own, even if the capture itself were to shut down properly.

I want the stop to go through the normal failure path, where the writers get closed. A signal handler may do very little, so it can only set a flag. I'll add a `volatile std::sig_atomic_t` and a `requestCaptureStop()` that sets it, for the program's SIGINT/SIGTERM handler to call. The loop checks the flag at the top of each iteration, before any work on that frame. So every frame already handed to the writers is whole. It then sets `error` to say which frame it stopped at and that the files hold the frames before it, marks `report.interrupted`, and breaks with `ok = false`. The caller can then tell an interruption from a real failure. It probably maps that to exit status 130, which is what the test expects. Exiting from inside the handler would skip the file closing, which is the whole point.

For ffmpeg, `VideoPipe::start` should spawn it in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Then only the capture gets the terminal's Ctrl+C. The capture closes the pipes and ffmpeg finishes the file as it would at a normal end.

The progress fix comes from the same long, late-starting runs. The current `progress` lambda reports `framesRun` from frame 0 against `lastFrame + 1`, and `estimateProgress` does the same. The frames skipped before `firstFrame` are therefore counted in as if they were output. I'll fold both into one `captureProgress(options, scene, framesRun)`. While `framesRun <= firstFrame` it reports the frames so far out of `firstFrame`, flagged as before the span. After that, `done = framesRun - firstFrame`. With a last frame, the total is `lastFrame - firstFrame + 1`. Without one, I keep the scrolltext-based estimate, which still projects from `framesRun` as a whole, subtract `firstFrame`, and never let the total drop below `done`. When no bytes have been read yet, the total stays 0 as before.

The progress line needs to say "frames before the span", and `ProgressBar` should restart its clock when the first span update arrives. Otherwise the rate and time left mix the fast pre-span phase with real encoding. On success, `finish` should report `framesWritten`, not `framesRun`. On failure or interruption it shows `captureProgress` at `framesRun`.

Tests should pin down these points:
- A formatting case for the before-span line.
- An end-to-end case that spawns the capture program on the production text, waits until the WAV has grown, and sends SIGTERM.
- That the program then exits normally with status 130.
- That the WAV's data-size field equals the file size minus the 44-byte header.
- When ffmpeg is available, that ffprobe can read a duration from the video.